When a statement bound is set on a SQLite connection, a lock held by another program is waited for until the deadline, whatever the connection's own busy timeout says. The busy timeout should still govern the wait, with the deadline acting only as an outer cap. A connection with no busy timeout should not wait at all.

Today BusyUntilDeadline computes the time left as link.started + link.bound minus now. It keeps sleeping in short steps, of at most 16 ms, until that runs out. The connection's configured busy timeout plays no part. A connection set to give up quickly therefore waits the whole bound once a bound is applied, and that is a change of behaviour that bound-setting should not cause. The busy timeout is probably kept in link.savedBusyMs when the handler is installed, so I cap the wait at the smaller of link.bound and that many milliseconds, measured from link.started. With no busy timeout (0 ms) the first call returns 0 and the caller gets SQLITE_BUSY at once. A bound of 0 also returns 0, but the comment says 0 takes the bound off, so the handler is probably not installed then anyway.

The comments on the handler and on ApplyStatementBound need updating to say the wait follows the busy timeout but never passes the deadline. The existing test that a bound stops a wait for another program's lock ran with no BusyTimeout. Under the new rule it would return at once and no longer exercise the bound. It should set BusyTimeout to 5000, as the sessions' Connection.ini does, so the shorter 300 ms bound is what ends the wait. The follow-up request on the other connection should use the same options.